Memory-kind lookups in GuestMemory sit on a hot path: every access classifies its address with a binary search over the range list, even though consecutive accesses almost always land in the same range. I want these lookups cheaper without changing any result they return.

Today kind_of rejects spans that run past kSpace. It then runs std::upper_bound over the sorted, disjoint ranges_ to find the range holding addr. After that it walks forward while the span crosses into a next range of the same kind. Lookups cluster, so the search usually lands on the range it found last time. I will remember that index in a mutable member, since kind_of is const. Before searching, I try that index and return its kind only when the whole span [addr, last] fits inside that one range. I store the starting range's index before the crossing walk.

Spans that cross ranges, hit gaps, or miss the cached range fall through to the unchanged search. ranges_ can change between calls, so I bounds-check the index against ranges_.size(). A stale index is still correct because it only answers when the range it names contains the span. Writing a mutable member from a const method would race if kind_of ran concurrently; that still needs a look. Tests should pin down alternating lookups in different ranges, gap addresses returning None, same-kind crossing spans, and lookups after ranges shrink or change.